The main window gives no sign while per-schema key data (key marks for the tables page) is being loaded in the background, and the user cannot stop it. The status bar should show the load's progress, let the user cancel it, and put the finished key marks on the tables page.

Today TMain::BuildLayout creates the status bar, the splitter and the panel connections, and nothing loads key information on its own. TDbConnection only has Run, which blocks until the task ends. For a long background load I need work handed to the database thread without waiting, so I'm giving the connection a Post that queues a task and returns it. I'm also moving the lost-connection handling (CloseHere, then rethrow) into a shared RunHere so both paths close a dropped connection the same way. TMain owns a TSchemaKeyLoad as a unique_ptr and gives it two hooks. The progress hook calls status_->ShowKeyProgress(done, total). The finish hook hides the progress and calls tablesPage_->TakeKeyMarks().

The status bar's keyLoadCancelClicked signal connects to TMain::CancelKeyLoad, which I still need to write. The status bar itself needs ShowKeyProgress, HideKeyProgress and the signal. The hooks capture this, so keyLoad_ has to be destroyed before status_ and tablesPage_. I need to check member order and the destructor. The hooks probably have to run on the GUI thread, so the loader should marshal them there. A test should pin down that progress reaches the status bar, that finishing hides it and hands over the marks, and that cancel stops the load.